The test server can either run the scripted match over a perfect local link or, with --hostile, attack the client. There is no way to see how the client copes with an ordinary bad network. Datagrams are never bunched up, dropped, duplicated or delivered out of order, so any bug in the client's handling of those cases goes unexercised. I want a command-line option that degrades the scripted match's traffic in both directions. The user gives how many ticks to batch sends over plus the fractions lost, duplicated and reordered. Bad values should get the usage message.

Today main recognises a single optional mode, --hostile ATTACK with an optional --small, followed by an optional port. The usage check relies on a shortcut: if arg has moved to 3 or beyond, the first option must have been --hostile, so a missing attack means the name was unknown. Everything else fills the config with defaults, and the scripted match runs over a clean loopback. The config appears to already hold per-direction link conditions, to_client and to_server, of type velkor::test::LinkConditions, with fields bunch_ticks, loss, duplicate, reorder and seed. They are probably honoured by the support code, but the user has no way to set them.

I'll add a --link option that takes one comma-separated argument, BUNCH,LOSS,DUPLICATE,REORDER. The alternative would be four separate flags. A single token keeps the existing positional layout, where an optional port comes last, and fits the one-mode-then-port shape main already uses. I'll parse it with sscanf and a %n so the whole string must be consumed, which rejects trailing junk such as "3,0.1,0.1,0.1x". Bunch has to be a whole number of ticks from 1 to 64, and each fraction has to lie in [0,1]. On any failure the parser reports false and the link struct is left untouched.

Both directions should see the same spoiling, so I'll copy to_client into to_server. I'll then set the server-side seed one above the client-side seed. Otherwise the two directions would make identical random choices and lose or reorder in lockstep, which is not how a real network behaves.

The usage check needs rework. The "arg >= 3 means hostile" shortcut no longer holds, because --link also moves arg to 3, and a --link run would then be rejected for having no attack. I'll derive hostile_named from argv[1] itself and keep a separate bad_link flag, so a malformed link spec falls into the same usage path. The usage line and the header comment should describe the new form and the fact that --link and --hostile are alternatives. Combining them isn't supported: only argv[1] is checked for either mode, so a second mode word would be taken as the port and fail.

Tests should pin down several cases. A valid spec like 3,0.1,0.1,0.1, with and without a port, is accepted. A bunch of 0 or 65 is rejected, as are a negative or above-one fraction, a missing field and trailing characters, each exiting with status 2. --hostile with an unknown attack still fails, and a plain port still works. If a harness can drive the server, a spoiled run should still complete the scripted match with a conforming client.